The C++ sources follow no single layout. Constructor initializer lists are sometimes crammed onto one line, some widget-creation calls run far past the width of the rest of the code, continuation lines are wrapped and indented by hand in different ways, and short functions, switch cases and templates are laid out differently from file to file. Reviews get noisy and edits pick up unrelated whitespace churn. I want the whole code base brought to one consistent, tool-reproducible format, with no change in behaviour, so that future changes show only real edits.

Right now the layout depends on who wrote each block. In the LabelWindow constructor the whole member initializer list for QDialog, m_kind, m_records, m_printer and m_ownsMessages sits on one line. ScannerSetupWindow puts two initializers together, and ConnectionWindow breaks before its single initializer. The make<QGroupBox> calls for 分组框1, paper, qrSize, margins and printer are wrapped by hand after the geometry arguments, with the caption pushed to a second line. In StartWindow the make<QPushButton> calls are not wrapped at all and run well past the width used elsewhere. Operator placement is mixed too. LabelPrinter ends lines with a trailing plus sign and puts the ternary arms on separate lines. The msgbox toQt switch keeps each case and its return on one line.

None of this comes from one bad edit. There is simply no enforced style, so each hand edit adds another variant. Fixing a few files by hand would drift again, so I intend to run one formatter configuration over every source file. The result is then reproducible, and anyone can run it again before sending a change.

I set the rules to match what most of the code already does. Initializer lists break one member per line, with a leading comma. A long assignment breaks after the equals sign when the right-hand side then fits on one line, and otherwise the arguments wrap and align under the open parenthesis. A binary operator at a break starts the continuation line. Empty function bodies get their own braces, as in the LabelPrinter constructor. Each case label sits apart from its statement. A short template header shares a line with the function it introduces, as with place. Short constructor initializers stay on the signature line when they fit. Small local structs such as Place open across lines. Because the rules are consistent, some lines that looked fine by hand move anyway. Examples are the qrError message in 保存二维码, the first line of which now carries more arguments, and the restore call in fillHeaderList, which now fits on one line.

Non-ASCII text needs a closer look. Many identifiers (分组框1, 编辑框_纸张长, 按钮_全不选) and string literals are Chinese. The formatter has to measure them the same way every time, or wrapping will flip between runs. It probably counts columns by code point, not by displayed width, so some lines may look wider in an editor than the limit suggests. That is acceptable as long as the output is stable. I also have to confirm the files stay UTF-8 and that no literal is altered. QStringLiteral content must come through byte for byte, and that includes the full-width colon in "二维码尺寸未保存：" and the padded "打  印" caption.

Other files across the project get the same treatment in the same step, so nothing is left half-formatted. A check that runs the formatter and fails on any difference would probably stop new drift. Whether the build setup can host that check still needs a look.

The change is whitespace only, so the test is that nothing else moves. The project must build without new warnings and the existing tests must pass unchanged. A second run of the formatter over the result must produce no further changes, which shows the configuration is stable, including on the lines holding Chinese identifiers.